Screen images whose file header has 0 rows or 0 columns per division are handled badly. A damaged divisor makes the channel's pixels untraceable, so even an export that would not use that divisor, such as values without times, is refused. The application then shows nothing, or nothing that names the channel and field. The wanted behaviour: refuse only what the missing field scales, and say so. That means "CH1 has no voltage scale: vPointsPerDiv is 0" or "CH1 has no sample period: hPointsPerDiv is 0". The same goes for the command line. When a picture shows a channel the frame has no settings for, the user is also told why nothing was written.

Today `WaveFileUwrParser::ScaleOf` returns an optional. It builds the time per pixel from timePerDiv over hPointsPerDiv × 10^6, and the value per pixel from voltsPerDiv over vPointsPerDiv × 10^6. It returns none when either quotient is not finite. So a header with one divisor at 0 leaves the channel with no scale at all. My reading is that its lit pixels then fall into `UnscaledChannel` and the whole trace is lost. The damage in one field is therefore punished in exports that never touch that field. A values-only export of a picture with hPointsPerDiv at 0 is one example. A channel that is not even selected is probably another.

The fix I want is to stop collapsing the two divisors into one yes/no. `ScaleOf` should always return an `ImageChannelScale` and let the quotients be whatever they are: 0, infinite or NaN. The channel is still traced. The export then checks, per field, whether the scale it needs is a real number, via `HasPixelScale`, before writing anything computed from it. I could have kept the optional and added a second, partial path, but that duplicates the scale logic. Carrying the raw quotient and guarding at the point of use is simpler. It also lets the export name the exact field: vPointsPerDiv for values, hPointsPerDiv for times. Those are reported as the existing `NoVoltageScale` and `NoTimeScale` failures with the same message shape the sampled files already use.

Tracing has one awkward edge. When the time per pixel is not finite, every point's time is NaN, so ordering by time is meaningless. `Trace` has to keep a per-channel flag for whether points are timed. Untimed points are ordered by their columns, which is the order a time axis would give them. That keeps the value sequence a values-only export writes sensible. It also means the `optional` include and the `FiniteQuotient` helper go away, and `<limits>` is probably needed for the NaN.

The application side also needs work. `RunExportRequest` shows a message box only for `NoVoltageScale` and `NoTimeScale`. A trace that hits a channel the frame has no record for fails with `ImageChannelUnscaled`, which today shows nothing. I'll gather the three into an `IsMissingScale` predicate and use it there. For a failure with no detail I'll fall back to `ExportFailureText`, so the user still gets the reason. The header comment on `RunExportRequest` and the `UnscaledChannel` comment should say what they now mean.

Tests should pin each case down. In the `ScreenImages` table, 0 rows refuses values for channels {0, 1} with the vPointsPerDiv message. Selecting only the other channel, {1}, beside the damaged one succeeds. 0 columns refuses times with the hPointsPerDiv message, but values without times still export. A GUI test drives `ExportDataCfg` with a real written file and checks several things: `Export` fails, the folder stays empty, and exactly one message box appears with no "Export file ok!". It covers both field messages and a two-trace picture on a one-channel frame, which expects "the screen image shows a channel whose scale is unknown".

For the command line, the `ScreenImage` helper needs header divisors as parameters, defaulting to 50 and 25. The CLI test checks single-frame and all-frames exports. The all-frames reason carries " (frame 1)". It also checks that nothing is written on refusal and that values-only exports of the zero-columns file succeed.